The state renumbering (state codes 1 to 35 to the two-digit codes "01" to "35") is kept among the consumption tables, though it is a shared fact of the work files. It should live with the common work-file helpers. Each program should decide what to write for codes outside 1 to 35.

Today this file holds kRenumbered, a 36-entry table with index 0 unused, and exposes renumbered_state(int). It returns an empty string_view for codes below 1 or above 35. The callers in the flat1 and hhwork builds treat an empty view as "not in the table". That choice of fallback is baked into the tables module, which otherwise covers state groups, consumer units, foods and land limits. I am moving the table next to the other work-file helpers as renumbered_state_code, returning const char* and nullptr outside 1 to 35. The header comment then says each program chooses what to write. I am not keeping a string_view wrapper here, because that would leave two owners of the same mapping.

In this file I delete the table and the function, and state_group remains. The header drops the declaration. Its top comment now points to work_file.h for the renumbered codes. Both callers turn nullptr into an empty view themselves, so their output stays as it is. The old test of one-to-one renumbering goes with it. A test at the new place should still pin down the mapping: 35 distinct codes from "01" to "35", with 28 to "01", 12 to "02", 34 to "35" and 35 to "30". It should also check that 0, 36 and -1 give nullptr.